When the input folder holds a backlog, the cycle reads the pictures in name order. Across the autumn clock change that order is wrong: an "EDT" picture of a later hour is older than an "EST" one of an earlier hour. The readings then go out of time order, although each reading's time is already worked out from the name. Also, a picture that stops short of its JPEG end marker is given up on after just one tick, but uploads stall for seconds at times. Backlogs should be read by true reading time, and a stalled picture should be given about a minute.

Today `JpgName` walks the input folder and keeps the name that sorts first, on the idea that the camera's names carry date and time. `LoadJpg` separately parses the same name from fixed positions counted from the end: date, `hhmm`, and a three-letter zone, taking an hour off for "EDT". So two pieces of code read the name, and only one of them knows about the zone. In the repeated hour after the autumn change, 01:10 EDT is 00:10 standard time, yet "…0110…EDT" sorts after "…0100…EST". The pictures are then read out of order, and the output lines go backwards in time.

I want one function that turns a name into its reading time. I'll put it in a `picturename` header as `ReadingTimeOfName`, returning a value with `.Seconds`. `LoadJpg` sets `Readings.RDate` from it, and `JpgName` orders by it through a `WaitingPicture` (name plus reading time) and a `TakenBefore` comparison. Sharing the function keeps the order pictures are taken in tied to the time their readings carry. Sorting the names with a zone-aware string trick would just copy the parsing a second time. In the loop, the ordering test can come before the `passedOver_` and regular-file checks, as the name test does now, without a set-aside entry ever becoming the oldest. The candidate is only kept once it passes them.

The second problem is in `WrittenWhole`. A picture with no end marker is left once. If its stamp has not changed by the next tick, it is taken as it is or set aside. That amounts to about one tick of patience, and an upload that pauses for a few seconds gets read half-written. I'll give it a fixed wait, `UnfinishedWait` of 60 seconds, counted from the file's last modification. I won't count ticks: the modification time is the writer's own record of when it last did something. A file that changes during the pause still counts as being written, as before.

Modification times run on the file system's clock, not the local clock the cycle already injects. So I'll add a `FileClockFn`, defaulting to a new `FileSystemNow`, with `SetFileClock` where an empty function puts the default back. The awkward case is a modification time in the future, for example after the clock was set back. Then now minus mtime is negative and the wait would never end. So I also record `unfinishedSeen_`, the moment the cycle first saw the picture in this state. It is kept while the same path keeps the same stamp, and reset otherwise. The wait then counts from the earlier of mtime and that moment. While a picture waits, `JpgName` returns empty, so the pictures behind it wait too and the order holds. The "still being written" debug line should be printed only the first time, not on every tick for a minute.

The existing end-to-end test for an unreadable picture assumed the second tick would take it. That test now has to push the file's `last_write_time` a minute into the past between ticks. The header comments on `JpgName` and on the injected clocks need updating as well.

For tests, a parameterised backlog case is what I want. Drop pictures across the autumn change, each with a distinct temperature, while on hold. Release the hold, tick once per picture, and check which files disappear in which order. Also check that the output lines carry the temperatures in that same order. That shows the reading time used for ordering is the one written out. Tests for the one-minute wait should set the file clock, covering both "just under a minute" and "a minute", plus a future mtime.